Turning a point or a sphere rewrites all three of its coordinates in the dialog grid in the usual short number format. A coordinate the turn leaves unchanged, such as x when turning about the x-axis, loses any extra decimals the user typed. For example, "0,0001" gets shortened, and the next time the grid is read the point lands on the y,z-plane. An unchanged coordinate should keep exactly the text the user typed, for both points and spheres, so the next reading gives the same value.

Right now the rotation write-back in the grid code goes through a small ZelleSchreiben. It skips the cell being edited and otherwise puts KoordText(v) into the cell. That text evidently cannot hold a value like 0,0001, since the stored-scene comments note that three decimals would turn such a value into a null vector. The store-and-rebuild path already handles this. Its ZellText keeps KoordText when that reads back as exactly the same value, sign included. Otherwise it searches for the shortest general number text the cell reads whole. For values that only a computation produces, it notes the exact value behind the cell text through GespeicherteZellwerte and ZellwertMerken. That logic is split between the scene storage code and ObjektGeometrie, with the declarations in the dialog routines header.

I don't want to write a second copy of this for rotation. Instead I'll move SpalteLesen, the noted-value map and the shortest-text search into the grid module, and add one column writer, SpalteSchreiben, that takes a mode for the cell being edited. Scene storage will call it with BearbeiteteZelle::Ueberschreiben. Rotation will probably call it in the mode that leaves the edited cell alone, as it does today. The shortest digit count can come from std::to_chars in scientific form. Coordinates the turn really changes will still get the usual text. The test fixes the behaviour: put "0,0001" into the point grid, turn about axis 1 by 30, and expect the cell text unchanged. Do the same for a sphere's "-0,0002" turned about axis 3, then re-read the point and expect its x to be exactly what it was.